VideoWindow mixes two jobs: it is the on-screen widget, and it is also what decode threads draw into. They use its picture store, draw calls, overlay composition and audio marks. Decoder hosts and tests should depend only on the decode-facing side, so that widget code stays out of the decode path. The benchmark has to keep working with this split.

Today the benchmark's OverlayHost calls VideoWindow::composeOverlay directly. Its measuring loop passes the window itself as the draw target to CountingTarget and takes window.pictures() for runPhase. Elsewhere the decode-facing pieces (pictures, drawChannel, composeOverlay, isAccelerated, audio marks) are moving behind a feed object. The window hands that object out. LiveDecodeHost now holds a VideoFeed rather than a VideoWindow. The separate local and remote playback hosts are probably being folded into one shared player decode host. Once that happens, those calls on VideoWindow itself probably go away, and this file would stop compiling.

So I route every decode-side use in this file through window.feed(): the overlay composition, the CountingTarget wrapper, and the picture store given to runPhase. PaintWatcher still takes the window itself, because it watches painting, which is widget behaviour. The null check on m_window in OverlayHost stays. The benchmark's ratio computation is unchanged. A useful check is that the drawing phase still reports decoded frames and paints through the feed, matching what it reported before.